When a time slot's start or end time is not a whole number, the error quotes the text as the step rewrote it (trimmed, with a "0" in front if short), not as the document has it. The message should quote the document's own text.

Today RecordValueInteger calls ParseInteger and, on an Error, rethrows a message with the document path, line, section and meaning, then appends error.what(). That inner message quotes whatever text was parsed. WriteDay trims the field, and MinutesFromText puts a "0" in front of short texts before handing it over. So a "-1" is reported as "0-1", "x" as "0x", and " x " loses its blanks. The caller has to parse one text but report another, and RecordValueInteger cannot do that.

I will pull the message into its own function, NotAnIntegerValue. It takes the text to quote and builds the inner part from NotAnIntegerMessage(text), not from the caught error. RecordValueInteger throws it with its own text. MinutesFromText catches around ParseInteger itself and passes the raw field. Tests should cover both start and end times. Fractions, letters, negatives and blank-padded letters should stop the job and quote the raw text. An empty text should read as "00:00" and " 7" as "00:07".